The UI source files use two brace styles. Some put the opening brace on its own line. Others keep it on the same line. Short guards and one-line accessors are spread over several lines, which makes small widgets such as the preset display, the dot group, the LFO module and the knob longer and harder to scan than they need to be. The whole UI code should follow one compact style: attached braces, and short guards and trivial bodies on a single line. Program behaviour must not change, so reviews of later changes stay focused on real edits.

The preset display file uses Allman braces today. Every function body, `if` and `switch` opens its brace on a new line. Single-statement guards are split in two, such as `if (!readoutActive)` followed by `return;`, or `if (changed || activated)` followed by `redraw();`. In `mouseDown`, each of the first three branches wraps a one-line callback check, `if (onStep) onStep(-1);`, in its own braced block. The same pattern runs through the dot group, the LFO module and the knob. I want the whole UI layer to read the same way: attached braces, short `if` statements folded onto one line, and trivial functions such as `ringAngle`, `towardsWhite`, `boundId` and `popupId` written as single-line bodies.

The cause is simply that the code was written and formatted under a different convention. Nothing here is broken. The cost is review noise and vertical sprawl. `zoneAt`, for example, is four hit-test guards that each take two lines, and they read better as four one-liners. I will do this as a mechanical reformat across all affected files, probably with a formatter configured for attached braces and short single-line `if` statements and functions. Hand-editing file by file would drift over time. Running one tool over every file keeps the result consistent and repeatable when new code is added.

One might prefer to reformat only the files being touched for other reasons and let the rest converge slowly. I'd rather not. A mixed style is the problem itself, and a single pure-formatting pass is easy to review because it can be checked for "no token changes". Mixing reformatting into a functional change would hide the real edits, so this pass carries no logic changes at all.

Some spots need a closer look after formatting. In `mouseDown`, the final `else if (onBrowse)` has no braces, so its `onBrowse();` call stays on a separate line rather than being folded in. That is acceptable and does not change meaning. The nested ternary that picks the favourite star colour in `draw` is too long for one line. The formatter breaks it into one line per alternative, with the `?` and `:` aligned, which I find easier to read than the current single long line. The long `kvclap::icons::draw` and `canvas.text` calls keep their existing wrapping. In the `switch` in `tooltipAt`, the case labels keep their current indentation. Lambdas in `LfoModule::makeKnob` take the same one-line guard form inside their bodies.

I must make sure I do not alter the order of any statement or condition. In `setParameterReadout`, the `activated` flag must still be set inside the `!readoutActive` block before the `changed || activated` redraw check. In `zoneAt`, the checks must keep their order: out of bounds, then left arrow, right arrow, favourite, and finally name, because the favourite zone overlaps the right arrow zone. The same applies to the three-way branch in `mouseDown` and to the end-of-`draw` condition that schedules another redraw while the fade is in progress.

No new behaviour means no new test is needed. The useful check is that the project builds cleanly and the existing UI tests pass unchanged. A token-level comparison that ignores whitespace, or a compare of the built object files, would confirm that nothing but layout moved. Running the formatter again should produce no further edits, which pins the style for future changes.